Pasting the system clipboard into an editor whose text is kept in its own character set, rather than the screen's code page, stores the characters in the wrong encoding. A paste should put the same characters in that set. When a character cannot be held there, nothing should be inserted, and the editor's refusal should be reported the same way typing reports it.

Right now InsertClipboardInto reads the clipboard's text through readText(room), converts it to the screen's code page, and inserts it bare at the cursor. That is correct for the program's own text. An editor can now carry a TextSet, though, and typing into such an editor stores characters in that set. The clipboard path ignores the set, so pasted bytes would be read as the wrong characters. For such an editor I intend to read UTF-8, allowing up to room * 4 bytes, cut the text at the first NUL, and move it into the set with MoveText. If the converted bytes still exceed room, the result is TooLarge.

A character the set refuses needs an outcome of its own. TooLarge and NoText would both misdescribe it, so I add NotInSet to the enum. The refused character goes through editor.onCharRefused, which lets callers show their own message. The header comment has to say both things. Tests should pin these cases: a paste into a set that round-trips correctly, a refused character that returns NotInSet and calls the hook, an oversize paste, an empty paste, and a paste that begins with NUL.